Nothing currently checks that each method's slot table is internally consistent. A default could sit outside its min/max range, or differ from what the default-parameter setup actually writes, and the operator would get an unintended value that cannot round-trip through the reader. A guard is wanted against this.

The existing packet tests only compare written packets against reference packets for defaults and a fully set record. They never ask whether each row in a method's slot table is sane. A row could carry a default below its min or above its max, or a min not below its max. The default that def_param writes into MethodSettings could also drift away from the row's def. When that happens the reader would clamp or reject the value, so what was written would not come back unchanged. I would rather pin these invariants directly than infer them from packet bytes.

So I add a table test. For methods 0 through 16, and separately for common_slots, it checks four things. The slot index must fall within kMethodSettingsSlots. The row must satisfy min < max, and min ≤ def ≤ max. A tag pointer must be present exactly when the origin is SlotOrigin::kTag. find_method_slot must return that same row. For method rows it also compares def_param's value against def. The common rows go through the same check under method 0, though I still need to confirm that find_method_slot resolves common slots for method 0. SCOPED_TRACE names the method and slot, so a failure points at the exact row.